Reading the page title through the HTML component fails with "The page has no body" whenever the loaded document lacks a body, even though the title is there. The title should be readable whenever a page is loaded. The errors for a missing browser or missing page should stay the same.

Today `Body()` does every check. It throws if no browser is assigned. It throws if the browser shows no page, adding `ErrorText()` when there is one. It also throws if the document has no body. `GetTitel` calls `Body()` only to run those checks and then reaches into `Browser->Document()` a second time. So a title read is tied to having a body it never uses. The body check is wrong for titles, and the two reads could in principle disagree.

I'll split the checks. A private `Document()` will hold the browser and page checks and return the document. `Body()` will build on it and add only the no-body check. `GetTitel` then becomes a plain `Document().Title()`. I'd rather do this than copy the checks into `GetTitel`, because it keeps one place for the "no page" message. That matters now that the browser can refuse a page, such as a too deeply nested one, and report why through `ErrorText()`. The private declaration has to go into the class header next to `Body()`. A test should pin down three things: a body-less page yields its title, and with no page loaded or no browser assigned the title read still throws the same messages.